Updating a variable from its own value, as in `n += 1`, `total = total * rate` or `s = s + a + b` inside a loop, goes through a general read, compute and assign sequence. The variable is read into a register, a new value is built and then bound back. For strings that probably means copying a growing buffer on every step, and for numbers it costs several dispatches. I want these common updates to change the variable where it lies, whenever nothing in the expression can observe or change the variable first. Results, errors and scoping must stay exactly as they are now.

Today `compound_assign` picks Add, Sub, Mul and so on from the operator, reads the variable, evaluates the value and writes the result back. In `assign`, the plain `name = name op value` form takes the generic path. Only the append chain, `name = name + a + b ...`, has special handling: every element including the variable is evaluated into consecutive registers, `LendForUpdate` empties the variable if it shares the first register's payload, and `AppendChain` then concatenates. Even that path first copies the variable into a register, and a simple `x += 1` gets none of it.

The cause is that the compiler never knows whether the variable can change between the read and the write. So it always snapshots it. When the right-hand side cannot run code, which is what `may_run_code` already answers, that snapshot is unnecessary. I plan two new instructions. `UpdateVar` carries the symbol in a, an operand in b and the `BinaryOperator` in c. `AppendVar` carries the symbol, a base register and a count. For the chain, only the elements after the first are checked, because the first is the variable itself. If any of them may run code, I keep the existing `LendForUpdate` route, since a call could reassign the variable and the read has to happen first.

I prefer this to teaching `LendForUpdate` more cases. Lending still needs the variable copied into a register and still needs a separate write. Working through the environment's cell directly is simpler. In the interpreter I rely on `shared_assignment_slot`. When it returns null, the read would come from a caller's scope, or from a global behind a local, so I fall back to reading, operating and setting. Because an update through the slot is now the write itself, the slot has to mark `has_global_` when it writes a global. I am also moving it inline, since it sits on a hot path.

Several edge cases need care. In `x = x op x` the right operand aliases the cell, so the in-place helper must copy before it moves. Number division or modulo by zero must still report the same error. String `+=` should append into the existing buffer. Mismatched kinds should go through `operate` just as before. In `AppendVar` the operand registers must be cleared afterwards, as `AppendChain` does now. There is also a behaviour question in the compiler: `compound_assign` promises to read the variable before evaluating the value. That only holds if nothing in the value can change the variable, which is exactly the condition I test.

Other code has to follow. `highest_symbol` must count the symbol in a for both new ops. I am also simplifying it to note b and c for every instruction. The long exclusion list is fragile, and fields that are not operands hold small numbers that never carry the variable operand kind. The ForRange and ForArray cases then fall through to that noting too, and that needs checking against how those ops use b and c. The op table and the disassembler both need entries. It is probably also worth checking whether any optimisation or verification pass switches over opcodes exhaustively.

Tests should cover several things. Disassembly should show the new forms for `n += 1`, `s = s + "a" + t` and `x = x * y`, and the old sequence when a call appears on the right. `x = x + x` and `s = s + s` must give doubled results. Division by zero through `/=` must give the same message. A function updating a global it declares, and one whose name shadows a caller's local, must read and write the right bindings. A loop appending to a string must produce the same text as before.